Starting a native show takes too long before the first frame appears. Every picture the timeline uses is decoded one after another on the main thread, and that only begins after the window, the GL context and the shaders are ready. The CPU sits idle while the context is created and the programs are built. I want picture decoding to overlap that setup so the show starts sooner. I also want the startup timed in phases: when the run began, when the loop started, when it ended, and how much time shader builds took.

Right now runPlayer reads the config, opens the display, loads the GL functions and only then reaches buildNativeShow. There loadTimeline decodes every picture synchronously. Image layers and color fonts call decodeImageFile directly, so decoding cannot start until the code that asks for a picture runs. The context creation and shader linking before it leave the decode work waiting for no reason. I also can't measure any of this, because linkProgram records nothing and the player's only timestamp, lastTicks, is taken after the loading is done.

The plan is to start a prefetch as soon as the config is loaded and the pictures are known, just before openDisplay. It only runs when config.native is set, since that is the only form that builds the timeline this way. It is fed the list that effectPictures derives from config.entries and config.fallbackImage. The picture loaders switch from decodeImageFile to decodePicture. That call should probably hand back a decoded image when one is ready and decode on demand when it is not. That way any path not covered by the list still works, and I avoid threading prefetch state through loadTimeline. When loadTimeline returns, every picture has been taken, so buildNativeShow calls finishImagePrefetch and anything left over is dropped.

The edge cases are the early returns. If openDisplay fails, or if loadGlFunctions fails, workers are already running. Both paths must call finishImagePrefetch before returning 1, or threads outlive the run. I still need to check whether any other return between the prefetch and buildNativeShow needs the same call, and whether finishImagePrefetch is harmless when no prefetch was started. That second question matters because the non-native path never starts one.

For timing, runPlayer resets loadTimes and stamps startTicks. startNative records loopTicks from the same value as lastTicks, so the two agree. shutDown records endTicks. linkProgram gets split so that an internal compileAndLink does the work, while the public wrapper adds the elapsed time to compileSeconds and counts programsLinked; the empty-source early return stays outside the timing. A test should check three things: a native config's pictures decode identically whether they came from the prefetch or from a direct decode, a failed display open leaves no prefetch running, and programsLinked matches the number of programs built.